Folded topics that sit inside folded branches come out of a Freemind import keeping room for what they hide. When the outer branch is opened by hand, a band of empty space shows below each inner fold, unlike a fold made by hand. The same happens after saving and reading the map back. Every fold, at any depth, should leave its next sibling at the usual folded step. Settling the folds on a large map also takes time, so a cancel during that phase must end the import at once, leave no topic marked as loading, and allow the map to import cleanly afterwards.

Today the tree builder's CloseUp measures a topic's branch by walking its children with CurrentTop, going deeper only below expanded topics. That matches how the engine measures a branch it folds, but the builder folds branches one at a time. An inner fold's extent is therefore taken while things below it are still open, and the room it keeps is wrong once the outer branch is opened. BranchTop also adds the offset above the branch's root into every step. I plan to compute extents bottom-up in each record's own frame: each child sits at its Top plus its Pending relative to the parent. With a flag, a folded child with children counts only as its own box. Then a fold's closed extent and its open extent come from the same table, whatever the depth.

This settling pass is new work after every topic is made, and it scales with the map. So it has to keep ticking the open's TCVWorkPulse, and a cancel thrown from the pulse must pass straight through rather than be caught and retried. Topics are presumably tagged -1 while loading. On the way out through an exception, the builder still has to clear those tags, or the half-built central topic is left with marked children. The cancel path needs a look for that cleanup.

In the import tests I want a map of 500 folded topics, each holding three leaves, giving 2000 topics under the root. The pulse throws once its ticks reach that count, which is the point where settling begins. The test checks that Open throws, that the pulse is heard exactly once, and that no child of the central topic keeps tag -1. A fresh import of the same file must then give 2001 topics, with f0 closed and f1 exactly 10 below f0's bottom. The layout tests should separately cover nested folds on both sides, imported and saved then read back.